The field-editing test does not cover ending an edit by clicking Send, except for one value in one field. A separate test types 3.3 into the current field and clicks Send without first pressing Return or Tab, then checks the snapped text, the frame and the status message. The table-driven test ends edits with Return, Tab, or by moving focus to another widget. Clicking Send while the edit is still open is how users actually work, so it should be checked across fields and values, including out-of-range ones. The success message should also be confirmed on every row.

Today the data-driven test types a value into a field, checking that the text is never rewritten while typing and that the scroll bar follows. It then ends the edit in one of three ways: Return, Tab, or giving focus to portnun_edit. It asserts the field lost focus unless the edit ended with Return, compares the text, scroll value and setting with the expected row, and checks that nothing went out on the pty. Only after that does it click button_current_in and check one byte of the frame against the expected scroll value. clickingSendEndsTheEdit covers a different path: Send is clicked while the edit is still open. It does this only for "3.3" in the current field, compares the whole frame hex, and checks that edit_message reads "数据写入成功".

The gap is that the open-edit path is exercised only once. Whether a click on Send snaps and clamps the pending text before building the frame matters for every field and for out-of-range input, not just one current value. Keeping two tests also means the same setup and frame decoding are written twice.

I am replacing the "focus" ending with a "send" ending in the data table and switching a few rows to it. Those rows are current 3.3, current 2.5, pw 3.3 and freq 1500, so the path runs for the current, pw and ifreq fields and for a clamped value. Focus loss to another widget is probably covered well enough by Tab and by the click on Send itself, which also takes focus from the field. Adding a fourth ending would make the table harder to read without adding much. Once the focus ending goes, the hasFocus assertion goes with it.

For Return and Tab rows, the test presses the key, compares the text with the expected string, and verifies the pty is empty, so the rule that ending an edit sends nothing still holds there. It does not apply to Send rows, which transmit by design. Every row then clicks Send. After that click the test compares text, scroll position and setting all together, reads at least 13 bytes, and checks the byte at the field's offset: 3 for current, 7 for pw, 8 otherwise. It also checks edit_message for the success text, which was previously checked for only one case.

One thing I give up is the full-frame hex comparison from clickingSendEndsTheEdit. It also pinned the untouched pw and freq bytes to 20 and f0. Inside the table, the other fields' starting values depend on each row's "before" column, so a fixed hex string no longer fits. Only the edited field's byte is checked. If the layout of the rest of the frame needs protection, that probably belongs in a dedicated frame test. I should check whether one exists.

There are edge cases to confirm when running the tests. The success message must appear for clamped inputs such as freq 1500, since the check now runs on every row. The unsnapped, infinite and overflow rows must still produce the expected bytes once they go through Send after Return or Tab. For Send rows, the text is checked only after the click, so the test pins down that the click itself commits the edit, the text matches what the frame carries, and the message reports success.